The replication forms only know two spellings of the slave start/stop statements: "SLAVE START" before 4.0.5 and "START SLAVE" after. Modern servers have moved on. MySQL 8.0.22 and MariaDB 10.5.1 use REPLICA verbs. MySQL renamed the status columns to Source/Replica, and from 8.2 it shows the master's status through SHOW BINARY LOG STATUS; 8.4 accepts only that. Detecting a master's slaves in the process list also differs between legacy and later servers. The tool should issue the right statements and read the right column names for each product and version, so replication works on current MySQL and MariaDB.

Right now ServerGeneration has two string-returning methods, slaveStartStatement and slaveStopStatement. Each checks only whether version_ is at least 40005. Nothing depends on mariadb_, and nothing covers the master/slave status statements, the column naming, or how slave threads appear in the process list. Those other pieces are probably hard-coded in the replication forms, so they break on MySQL 8.2 and later, and the column names are wrong from 8.0.22. MariaDB adopted the REPLICA verbs at 10.5.1 but kept the Master_/Slave_ column names, so a single version threshold cannot cover both products.

I want one accessor that returns a const reference to a static record holding every replication-related text. The alternative is to keep adding one method per statement, each with its own copy of the version checks. A record keeps the product/version split in one place and makes the combinations explicit. There are only five: legacy before 40005, the SLAVE era (MySQL up to 8.0.21, MariaDB up to 10.5.0), MariaDB replica, MySQL replica up to 8.1, and binary-log status from 80200. The checks run in order: below 40005 gives legacy regardless of product. Then MariaDB splits at 100501. Then MySQL splits at 80200 and 80022. The column prefixes are stored as words ("Master"/"Source", "Slave"/"Replica") so callers can build names like Master_Host or Replica_IO_Running. The thread mark is an enum: the legacy servers name slaves by state, later ones by the Binlog Dump command.

Every caller of the old start/stop methods has to switch to replication().start and .stop. The places that hard-code SHOW MASTER STATUS, SHOW SLAVE STATUS, or the column names still need a look. The existing start/stop columns come out of the version table test. A new test should pin each boundary for both products: 40004/40005, 80021/80022, 80199/80200, and MariaDB around 100501.